When the publisher switches between the screen and a camera (including picture in picture), the microphone is stopped and started again. Anything it captures during the switch is lost, queued sound is thrown away, and its time mapping starts over. The result is an audible hole in the published audio at every screen/camera switch, even though the microphone never needs to change. The microphone should keep running across these switches. The sound captured before the switch should still go out, and sound after the switch should carry on without a gap. Switches to or from a media file should behave as they do now.

Today, `changeToScreen`, `changeToCamera` and `changeToCameraIn` all call `StopSources()`. That stops `m_audioCapture`, pauses the file source, stops the video capture and frees the compositor's camera. It then calls `m_timeline.NewSource()`, which clears both queues. When it has sound, it sets `m_soundEndMs` back to the last sound taken, and it marks the compensator stale. Each switch function then calls `m_audioCapture->Start()` again. So for a screen/camera switch the microphone loses its blocks during the stop and start. Its waiting sound is dropped, and its rate compensation restarts. That is where the hole comes from.

I want to leave the microphone alone whenever it is running now and the next source uses it too. The microphone runs in every mode except the file mode, mode 2. So I'll add a helper, `MicrophoneGoesOn()`, that is true when there is an audio capture and `m_currentMode != 2`. Each switch reads it before calling `StopSources`, because `StopSources` sets `m_currentMode = 1`. It passes the flag into `StopSources` as a new defaulted parameter and skips the matching `Start()`. `StopSources` then skips `Stop()` and forwards the flag to `NewSource`. Keeping the microphone running is not enough by itself, because `NewSource` would still drop its queued sound and make the compensator start a new mapping. So with the flag set, `NewSource` clears only the video queue. It keeps the sound queue, leaves `m_soundEndMs` unchanged and does not mark the compensator stale. Picture handling, `m_fileMapped` and `m_gridSet` still reset as before.

Some cases need care. In `changeToCameraIn`, `changeToCamera` runs first, so by the time it calls `StopSources` itself the mode is already 3 and the microphone is already running. Recomputing the flag there gives the right answer. Coming from a file, mode 2, the flag is false and the old full reset still happens, which matters because the file's sound was not the microphone's. The `fileFollows` path of `NewSource` returns early, and file-to-file switches never set the new flag. The queue type probably needs a `ClearVideo` that leaves audio in place, and the header comments for both functions need updating.

A timeline test should push microphone blocks and pictures, hold a few blocks as if the send thread were busy, then call `NewSource(false, true)` and keep pushing. It should check that the held sound goes out, and that the sound after the switch follows on from it in one unbroken line with no silence put in.